A system restore point is still only a placeholder. When a user asks for one, setup should create a real point that covers the files it installs. This must still hold when setup resumes after a reboot for a prerequisite, so the installed files stay covered.

CreateSysRestore sits in kHead with flags 0x11b. The 0x100 bit appears to be what SequenceResume treats as skippable before the resume action, but I still need to confirm that meaning. With that bit set, a run resumed at InstallPrerequisite or CopyFiles never reaches action_SystemRestore. That was harmless while the action was a placeholder. Now the data object holds the run's point and cancels it if the point is still open when the object goes. So the run that leaves for a prerequisite's reboot discards its point, and the resumed run, which does the actual file installing, would have none. Carrying the first point across the reboot is not an option, because it is already cancelled by then. The simplest fix is to clear that bit so the resumed run opens its own point, while keeping the other flag bits.

For the tests, the resume cases (including the counted pass and AtCopyFiles) should no longer list CreateSysRestore among the skipped actions. The placeholder case that expected JxSystemRestorePoint goes away, and "restore points" comes off the README placeholder list.